Today the query only gives a place's annual rainfall erosivity. Users also need the twelve monthly EI30 values, January first. A station should give its own monthly values. Any other point should get the annual value split by the monthly shares interpolated from the stations. The point is to show how erosivity spreads over the year, which is part of planning soil conservation. In the command-line tool this should come out as extra columns.

ConsultaLocal turns a map point or coordinates into a ResultadoLocal carrying the annual value, its source and the place's coordinates. It knows nothing about monthly data. The stations' monthly values live in a DistribuicaoMensal loaded from the data folder. The query should only hold a non-owning pointer to it, set by whoever loads the data, and leave it null when the folder has none. TemMensal treats a distribution with no stations as absent.

For a result whose fonte is FonteValor::Estacao, I look the station up by name and return its own ei30. If the name is missing from the monthly file, I fall back to the interpolated shares rather than failing. Every other result takes the annual value times the Fracoes at the result's latitude and longitude in seconds, through ErosividadeMensal. With no monthly data, Mensal throws ERangeError with a Portuguese message, like the class's other errors. Tests should check that a station returns its stored values exactly. They should also check that an estimated point's twelve months come from its annual value and the interpolated shares, and that the error is raised when no monthly data is set.